Two places build a uniquely named temporary file beside a target using the same loop, copied word for word. One is the atomic save in AtomicFile::Open, with mode 0666. The other is FileSet::WriteJournal, with mode 0600. Each picks a "<target>.tmp<pid>_<n>" name, creates it exclusively, retries on a name clash and gives up after a fixed number of tries. Because the two copies can drift apart, the naming and retry rules should live in one place that both use. Behaviour stays as it is, including each caller's file mode.

Today AtomicFile::Open resolves links, removes stale temporaries and then runs its own loop of up to 16 attempts. Each attempt appends ".tmp", the pid, "_" and a random number modulo 1000000 to resolved_, and opens the result with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC at 0666. It continues on EEXIST and fails on any other error. On success it sets fd_ and temp_, then opens out_ on the same path and compares dev/inode via fstat and stat. FileSet::WriteJournal repeats the same loop against journal_ with 0600 and stores the name in journalFile_. The only real differences between the two copies are the target, the mode, and what each does with the file once created.

I will pull the loop into a free function, CreateTemporary(beside, mode, created), that returns the descriptor or -1. It writes the name into created only on success. Because it leaves errno as open set it, callers see a hard failure the same way as before. It goes next to StaleTemporaryOwner and is declared in the header with a comment. The naming there must stay "<beside>.tmp<pid>_<n>", because StaleTemporaryOwner and RemoveStaleTemps parse exactly that form when cleaning up after a killed save. I pass mode as an unsigned and cast it to mode_t, and the comment notes that the umask still applies.

I keep the identity check in Open rather than moving it into the helper. The journal writes through the raw descriptor and never reopens the name, so the check only matters to the stream caller. Open becomes straight-line: call the helper, return false if it fails, then set fd_, open out_ on temp_, check identity, and Discard on mismatch. One subtle point is that temp_ used to be assigned only on success. The helper preserves this, so Discard still sees the same state. The journal file drops its <random> include, since it no longer uses std::random_device.

This is a refactor, so the existing save and journal tests should keep passing unchanged. The helper's own tests should pin down a few things: the created name follows the prefix StaleTemporaryOwner recognises, the mode is honoured less the umask, and an existing file is never reused. While in the tests, the repeated good-worksheet setup can move into a fixture helper.